A backup job can hold rows whose source is not a full path on this machine. This happens when a job file comes from another machine or has been edited by hand: "x.txt", "E:x.txt", a share like "\\server\share", or an empty text. A source like "E:/x.txt" is a place on a disc. Pressing Burn Backup on such a job must never quietly resolve the text against the process's working folder and back up whatever happens to be there under that name. The backup should refuse at the start with a critical "Burn Backup" message that quotes the row's text and says what to add instead. It should ask for no disc, plan nothing and record nothing.

The emulated-backup tests already cover items that sit on discs: they are refused, nothing named like them is taken, no recent backup is recorded, and the gate ends with no task in progress, no busy action and no modal dialog open. Nothing in this file yet covers a source that is simply relative or otherwise not a full path. Such a row is the same risk in a quieter form. Any code that treats its text as a filesystem path resolves it against the working folder. The backup would then read a real file the user never chose.

I want the end-to-end backup path pinned, not only the estimate and the planner. The other tests being added cover those two through a shared set of decoyed rows and a helper that plants decoys in a folder. I reuse that set here. I create a "cwd" folder under the test directory, fill it with decoys, and make it the working folder for the scope of the test. I write one real file, a.txt, and build the job. Then for each decoyed row I strip the contents back to the first row and append the bad row through fillNewItemRow with the disc reader. Then I press Backup.

For each row exactly one new prompt request must appear. It must have the title "Burn Backup" and a critical icon. Its text depends on the row. A row on a disc gets the disc message, with the path unquoted and a suggestion to add the mount folder. Any other row gets the "not a full path of this machine" message, with the text in quotes and a note that a full path begins with "/". The row must stay in the job with its sourcePath unchanged. The refusal does not drop or rewrite it.

After all rows, nothing downstream may have happened. The planner never ran and was never asked about progress. The plan has no rows, and no events were logged. No dialog was shown, recentBackups has no data rows, and the gate is fully released. Quoted texts matter in the messages because an empty source would otherwise vanish. The test cannot tell a refusal apart from a silent read of the decoy unless the decoy really exists in the working folder, so planting the decoys is essential.